Several main-window acceptance tests each need a recipe that announces itself and then loops until it is cancelled, and each then starts the run and waits for it to be under way. Every test writes that recipe script and that start sequence out by hand, with slightly different echo texts. The copies drift apart, and the boilerplate hides what each test is really checking. The rig should provide this "long-running recipe, started and confirmed running" setup once. Tests should use it, and a failure to start should still be reported clearly.

Today AFileDroppedOnTheFooterWhileARecipeRunsIsRefused and HandOversWhileARecipeRunsStartNothing each embed a raw-string recipe. Its main echoes a marker ("waiting for cancel" in one, "START a" in the other), spins on isCanceled() with sleepMs(50), and in the first test echoes the file count after the loop. Each test then clicks startButton, waits up to 30000 ms for the marker after a remembered log offset, and checks that cancelButton is found, with a message saying the window has not seen the job start. The two copies are nearly the same but already differ in their marker text.

I'm putting both pieces on GuiRig, next to recipeText. The first is a static waitForCancelRecipe(title, afterCancel). It always echoes "waiting for cancel", loops until cancelled, then appends any extra script lines before the closing brace. Its defaults are a "Wait for cancel" title and no trailing lines. The second is a member startRunUntil(echoed, timeoutMs = 30000). It takes its own log offset, clicks start, waits for the text, then looks for the cancel button using the same timeout. I could keep the start sequence inline and only share the recipe. But those three asserts are the part most likely to drift, and bundling them gives one place to word the failure. When the echo never arrives, the helper calls fail with the missing text. When the cancel button isn't found, I return false without adding a message, on the understanding that find already reports that case. That assumption needs a check in find before I rely on it. Returning bool keeps ASSERT_TRUE usable at the call sites.

Fixing the marker to "waiting for cancel" changes the second test. Its wait and its final count must now look for "waiting for cancel" instead of "START a". "START b" stays as the marker of the quick recipe, so the two remain distinct. The count of exactly one "waiting for cancel" line is taken from the test's own from offset, and that offset is still read before startRunUntil. So the echo from this run falls inside the counted span and nothing from earlier does. Slow A keeps its title, which the test relies on to see that it is the selected recipe.

The afterCancel text is inserted verbatim. The first test has to supply its own indentation and trailing newline, or the script comes out malformed. The echo of "files after cancel " plus getFiles().length still runs after the loop exactly as before. The new helpers also have to be declared in the rig's header with short doc comments, matching recipeText and reportFilesRecipe.

Both tests should behave exactly as before. The drop on the footer is refused while the recipe runs. The hand-overs start nothing: there is one "waiting for cancel" line and no "START b". Running the two tests after the change is the real check. It confirms that the shared script still runs and cancels, and that startRunUntil's offset handling doesn't miss an echo that arrives immediately after the click.